The comment on the mix-source-switch message says it carries a pointer to a channel/source pair plus a value. The mix column and panel of the input page need an accurate, self-contained parameter description, packed values rather than a pointer, so sender and receiver agree.

Right now WM_MIX_SOURCE_SWITCH is documented as carrying a pointer to {channel, source 1-16} together with a value. For a message posted from a mix column to the mix panel, a pointer is awkward: it has to stay valid until the message is handled, and the forward message WM_MIX_SOURCE_SWITCH_FWD is documented as passing the parameters on "as received". I want everything carried by value. The channel goes in the low word of wParam, the source (1-16) in the high word, and the level in lParam. A source up to 16 fits easily above bit 16, and the channel fits below. While I'm here, I'll tighten the alignment of the WM_MIX_SELECT_CHANNEL comment to match.

The forward message then carries the same packing with no extra allocation. Its comment can stay as it is. The column and panel code that posts and reads these messages needs a look to make sure it uses this packing. A test should pack a channel, a source of 1 and of 16, and a level. It should check that the panel and the forwarded message decode all three unchanged.